The smoothing level and curve-interpolation controls now live in the stroke options view (the ZB5 options), not in the tool option panel. The palette test that drags and types into the smoothing field still reaches the old panel field and needs to use the stroke options view's field.

In the palette test, the table of controls pairs each edit field with its number, drag step and expected mapping. One smoothing entry still uses `o.EdtSmoothLevel` from the tool option panel. The other already uses `tool().FZB5Options->EdtSmoothLevel`, with a 0.25 step instead of 0.5. Since the smoothing editor has moved to the stroke options view, the panel's field is probably no longer the one wired to `o.NumSmoothLevel`. Sliding or typing into it would then not reach the value, or it may not be visible for the interaction at all.

The smallest fix is to point that entry at `tool().FZB5Options->EdtSmoothLevel` as well. I keep its 0.5 step and `linear(o.NumSmoothLevel)` mapping, so both step sizes are exercised on the real control. The tool-options tests are changing in the same way, checking visibility with `isVisibleTo(FZB5OptionView)` and typing into `FZB5Options`. Whether the panel still declares `EdtSmoothLevel` at all needs a look.